Looking up keys in an encrypted settings file is slow. Every lookup rescans the file and decodes every line again, even lines already decoded by earlier lookups. Repeated lookups should reuse earlier decoding, with exactly the same results as today, so that reading an installer's settings stays fast.

For encrypted files, `CInstallerWnd::FindKeyLine` reads each raw line and copies it into a local `scrambled` string. It then calls `DecodeText` and clears `line` when decoding fails. Each key lookup rescans from the start, so the same lines are decoded again on every call. The decoded text depends only on the raw line, so I want to compute it once per line and keep it. The cache belongs in `SettingsFile`, not in the window, because the file owns the content and knows when it changes. `ReadLine` will count lines. A new method will decode the most recent line on first use and return the cached result after that. `Open` clears the cache, and the line count has to restart on each rewind. I still need to check that `Rewind` resets that count, or the indices will drift.

This file then no longer needs `text_codec.h`. One subtlety is that the old code cleared the output explicitly on failure, while the cached path copies whatever `DecodeText` left behind. I need to confirm that a line too short to decode still comes back empty. Separately, the per-character shift in the codec can avoid a division. That is worth doing, since decoding is where the reader spends its time. Tests should check that repeated lookups return identical values and that a too-short line reads as empty. They should also check that reopening another file never serves stale decoded lines.